The storage-failure test, after space returns, waits for stored events to go out. If the engine keeps re-bundling the same events and queuing work at the same virtual instant, time never moves on and the test hangs. It should fail promptly, reporting what was posted so far.

Today the fixture's advanceBy hands straight to executor().advanceBy(seconds). An engine that queues new work at the current instant keeps that call running due blocks, so virtual time never moves on and the wait never ends. I want a fixture helper that caps the total number of blocks it runs. It drains due work with executor().runOne() until nothing more runs or the cap is hit, then uses nextDelay() to step the clock to the next due block while that block lies within the remaining time, and finally advances whatever time is left. It returns false if it stopped at the cap. I am not changing the executor's own advanceBy, because other tests probably rely on its unbounded behaviour. A capped wait only fits the places where a fault could keep the wait from ending.

There are a few edge cases. A negative duration is clamped to zero. If the next delay is zero but nothing ran in that pass, the due block's queue is probably busy further up the stack, so I break out instead of spinning. Reaching exactly the cap counts as giving up. In the test, the wait goes behind ASSERT_TRUE with a message that reports the number of posted events. The cap is a named constant of 1000, well above the roughly ten blocks the send should need. The test should still compare the posted multiset against what was logged.